The 『…』 wrapping we use to show file and directory names in message boxes is written out separately all over the code. Some files have their own local helper for it, named Quoted in some places and Bracketed in others. Many other call sites concatenate the two bracket characters by hand. Because of this, the convention can drift, and anyone changing how names appear in messages has to find every copy. I want one shared way to show a name in brackets, used by every message that displays a path. The text users see should stay exactly the same.

In this file there is an anonymous-namespace helper called Quoted. It returns the path between 『 and 』. It is used in the dropped-script check, in the shortcut rejection while adding attachments, in the persona-file check in CheckSettings, and in StoreSettings when an attachment entry no longer exists. Other files solve the same problem in their own ways. Another Quoted wraps the strerror path. A private Bracketed sits next to SeparatorStyleOf. Message builders in the archiver, the LZH builder, index encoding, upload collection and main-window drop handling splice in the literal brackets inline. Every copy produces identical output, so nothing is broken yet. The duplication is what I want to remove.

The natural home for the helper is the message-box header that already declares MsgBox. Every caller that needs it already includes that header for MsgBox and CR. I will make it an inline function there and give it the name Bracketed, one of the two local names already in use. It is short, and it won't collide with anything called Quoted that means shell quoting. After that, I delete the local copies, or they would clash with or shadow the shared one, and I rewrite the inline concatenations.

In this file, the job is to drop Quoted and call Bracketed at its four sites. The output must stay byte-identical, including when the argument is an expression such as DisplayOf(name), name.toLower(), or root + shown. Those expressions are now evaluated before wrapping, which gives the same result. A small test should check that Bracketed on an ordinary path, and on an empty string, gives 『』 around the input. It should also check that one existing message, such as the non-PSN/UGU drop warning, still reads the same.